The simulated drive has no error history object 0x1003, so a master cannot read back which emergencies the node has raised. The history should report how many errors there are, list the recent ones newest first, and clear when 0 is written to its count. A short RPDO should also stand as a communication error until a PDO of the correct length ends it.

The object table that build() returns has no 0x1003 entry, so SDO reads of it fail. I am adding sub 0 as a writable byte and subs 1 to 8 as read-only 32-bit entries. Until now the table was kept in insertion order. Because I append 0x1003 after the block that ends at 0x100D, and find_def() looks things up by index and subindex, I sort the table by key() before returning it rather than depending on where each entry is pushed.

saved_by_store() must not treat the writable 0x1003 sub 0 as a stored parameter. Its value is live: writing 0 only clears the node's history. So I exclude it the same way 0x1010 and 0x1011 are excluded. The node side fills the history in queue_emcy, skips code 0, and keeps 8 entries. check_value accepts only 0, and a power-on clears the history as well. The tests should cover several things. Entries should read newest first, and unused subs should read 0. A write of 1 to sub 0 and any write to sub 1 should both be rejected. Writing 0 should empty the history, while the fault in 0x603F remains.